The benchmark sources carry copy-pasted helpers: the directory-walk visitor that counts files and folders is defined twice, and the shared-memory lifecycle loop and serial frame builders are duplicated too. These copies can drift apart silently, so each should be defined once and shared.

In this benchmark file, counting_visitor is defined at namespace scope just above BM_Walk_Corvane. It implements IFileSystemVisitor with Query returning false, AddRef and Release returning 1, and OnFile and OnFolder each incrementing an int64_t entries counter. library_walk in another benchmark source declares an identical class locally. The shared-memory create/open/write/destroy loop and the serial frame constants with make_frames are duplicated the same way. The risk is that someone changes how one walk counts entries and the results stop being comparable.

I'll move the visitor into a shared header, counting_visitor.hpp, and include it from both walk benchmarks. It stays a plain class, not a templated or configurable one, because both callers only need the count. I need to check that the header includes corvane/fs.h or is always included after it, since IFileSystemVisitor comes from there. I also need to confirm that a top-level class in a header included by two translation units causes no ODR issues; identical inline definitions are fine. A test should check that both walks report the same entry count for the same tree.